The calls report window (F2, "Calls...") should open from the main window like the other module windows. It reads the database, settings, messages and questions. Today, when the program exits or stops on an error, a child window that has been closed may still be waiting for its deferred delete. It is then freed only after the modules it points into are gone, or after the main window's actions and bookkeeping are already being torn down. Every child window, closed or not, should be freed before the modules shut down and when the main window is destroyed.

Today the shutdown path in RunWindowProgram calls form.CloseChildWindows() and then resets moduleWindows and shuts the application down. Closing a subwindow only schedules its deletion, because the event loop frees it later. Such a window has already left the MDI area's list but is still a child object. Its destructor can then run against freed modules. It can also run during the main form's own destruction, after the actions and the action-to-window map it reports to are gone. The calls report window holds references to the database, settings and log folder, so I want that order made strict before I wire it in.

I'll add TMainForm::DestroyChildWindows. It finds every QMdiSubWindow under the MDI area with findChildren, not through the area's subwindow list, because the closed ones are no longer in that list. I hold them as QPointer and delete each one that is still alive, since deleting one window may take another down with it. Both shutdown paths, the normal one and the error one, call it after CloseChildWindows. ~TMainForm calls it first, while the actions still exist.

The test should open two children and close one, leaving it pending. After DestroyChildWindows both QPointers must be null, ChildOf must return null for the codes action, and that action must be unchecked. Then I reopen a window, close it, check that it still exists, and reset the form. The window must then be gone. The module windows test also gets aCalls in its table and its rendering, which needs the settings and logFolder links set.